The command-line converter does not build or run on Windows. Its entry point uses POSIX-only pieces: it includes unistd.h and calls isatty on STDERR_FILENO to decide whether progress output goes to a terminal. Its arguments arrive through the narrow argv, which on Windows is in the ANSI code page, so file names outside that code page are mangled before the program sees them. We want the tool to build and run on Windows, take any file name on the command line, print UTF-8 text correctly on the console, and behave on Linux exactly as it does now.

Right now main builds a std::vector<std::string> from argv, parses it with pub2xls::ParseCommandLine, and in batch mode passes ::isatty(STDERR_FILENO) == 1 to cli::RunBatch so it knows whether stderr is a terminal. The rest of the program works in UTF-8 strings. Other parts of the port already convert between UTF-8 and UTF-16 at the Win32 boundary, in toUtf16, the workbook writer and DefaultReaderPath. So the entry point is the one place where text comes in without a known encoding, and on Windows narrow argv is lossy.

I will move the body of main into a run function in an anonymous namespace that takes the argument vector. Each platform then gets a thin entry point. On POSIX it stays main and copies argv as before. On Windows it is wmain, which receives UTF-16 arguments. Each one is converted to UTF-8 with WideCharToMultiByte, using -1 for the length so the count includes the terminator, and then the trailing NUL is popped. If the conversion fails I still allocate one character so that pop_back never runs on an empty string, and the result is an empty argument. I also call SetConsoleOutputCP(CP_UTF8) so UTF-8 sent to std::cout and std::cerr shows up correctly. I prefer this to converting on every write: the program is UTF-8 throughout, so fixing the encoding once at the edges is simpler. The terminal check goes into a small helper that uses _isatty(_fileno(stderr)) on Windows and the existing isatty test elsewhere. The includes are reordered so shape_listing.h sorts alphabetically.

The build has to link this as a console program whose entry point is wmain. That depends on the toolchain, since MinGW needs -municode, and I still need to check it. Tests should check that a non-ASCII argument, for example a Japanese or accented file name, reaches ParseCommandLine as correct UTF-8. They should also check that an empty argument survives as an empty string and that the Linux path is unchanged.